The AVI test helpers describe a file to build with two types, one for a stream and one for a chunk, whose names end in "Spec". Those names read like production specifications rather than test inputs, and they sit close to the names of the code under test, so tests around the chunk copier and writer are harder to read. Rename them to names that say plainly they are plans for a test file. The built bytes, default values and how tests fill these types in must stay exactly as they are.

The helper file builds RIFF 'AVI ' inputs for the writer tests. Strh packs a stream's type, handler, scale, rate and sample size into an 'strh' payload. VideoStream and PcmStream return preset stream descriptions. BuildAvi counts video frames as chunks whose id starts with "00", and gives each stream a length equal to the number of chunks whose second id digit matches its index. It then lays out the 'movi' chunks and, when withIdx1 is set, an 'idx1' entry per chunk with the key-frame flag and an offset counted from 4, past the 'movi' FourCC. None of that logic needs to change. The problem is only the names StreamSpec and ChunkSpec, which probably invite confusion with types in the copier and writer code that these tests exercise.

I could leave the names alone and rely on the avitest namespace to keep them apart. But the tests use the names unqualified, so a reader still has to work out which "spec" is meant, and qualifying every use would add noise to every test. A plain rename is cheaper and clearer. StreamPlan and ChunkPlan say what these types are: a plan for what the built file should contain.

The rename has to cover every place the types appear. In this file that means the parameter of Strh, the return types of VideoStream and PcmStream, BuildAvi's signature, and the three range-for loops over chunks. In the header it means the two struct definitions and the declarations of VideoStream, PcmStream and BuildAvi. In the writer tests it means the vectors of chunks, the copied PcmStream result whose scale is set to 0, and the 2045-element vector built from one chunk value. The members stay in the same order with the same defaults: scale 1 for a stream, keyFrame true for a chunk. That matters because the tests use brace initialisation like {"00dc", RawFrame()} and rely on those defaults. Changing member order would silently change meaning rather than fail to compile, so I keep the structs identical apart from their names.

The copier's flush is changing at the same time. It now hands its block to the write instead of writing from a borrowed pointer, and its block size becomes a fixed constant rather than one read from the environment. I keep this rename purely mechanical, so that any change in test results can only come from the copier, not from the test inputs.

No new test is needed for the rename itself. What has to hold is that everything compiles and that the existing writer tests pass unchanged. This includes the PCM scale-fix test and the second-standard-index test after 2044 chunks, which together pin the built bytes, the per-stream lengths and the key-frame flags.